When the session bus connection lives on another thread, quitWhenBusGone sets up its watch state on the calling thread and then lets the connection's thread write to it through a queued call. Nothing records that ownership passes between threads, so thread checking can flag it. The handoff should be explicit.

Today quitWhenBusGone builds a shared Watch on the current thread. If bus.interface() lives on a different thread, it queues a lambda onto that object, and the lambda calls w->intake.setThread(::gettid()). The queued event does order the two sides. But that ordering runs through Qt's event machinery, which a thread checker probably cannot see. So the write on the connection's thread looks like it touches memory last written elsewhere with no synchronisation. The range view's move from QtConcurrent to a std::thread it joins seems to have the same aim: to make the handoffs visible.

I want to use the project's handover helpers. I call handOver on the Watch right before queueing, and takeOver as the first thing inside the lambda. That states the handoff at the exact point where it happens. Switching to a blocking queued call is another option, but it would change the timing, and it could deadlock if the current thread is waiting on the connection's thread. The same-thread path stays as it is. I still need to check that handOver/takeOver behave as harmless pairs when a build does no checking. A test should run the watch with a bus on a separate thread under the checker and expect no report.